The controller app has no working CPU temperature path yet. Its header is only a placeholder. The main view cannot show the CPU temperature. Fans set to follow the temperature curve have nothing to follow. The information window has no sensor read-out.

We need the temperature read from the sensor source on a regular interval, shown in the view and fed to every curve-driven fan. The sensor read-out should fill the information window. If the sensor library cannot be loaded or initialised, this should be logged clearly and the app should keep running without temperatures.

Today the header for this piece holds only a placeholder comment, so there is no class to declare. I am declaring a QObject-based CpuTemperature that works against interfaces. It takes the shared ControllerState, the DeviceLink, a ViewSink, PeriodicTasks and an abstract SensorTable by reference. That lets the hwmon-backed table be swapped for a fake in tests. The sensor source names readings by label, so I keep a fixed list of 27 labels that count as CPU temperatures, with isCpuLabel for lookup. The hwmon table maps driver labels onto names in that list, such as "CPU Package", "Core #N" and "CPU".

Loading has three outcomes: NotLoaded, Failed and Running. An enum exposes them better than a bool, because a second call to initSensorLibrary should not retry a failed load. The log lines "CANNOT LOAD DLL", "INIT FAILED:" and "INIT OK" are part of the documented contract. The 5 s timer is parented to the controller window when one is given, or to this object otherwise. I hold both the owner and the timer in QPointer, because the window may destroy the timer first. setupUpdateCPUTempTimer must be idempotent. setInfoMessage must do nothing unless the library is running.

Edge cases belong in the .cpp. A broken source can report a negative or huge sensor count, so I clamp it to between zero and a maximum. Sensor text may arrive unterminated. Readings of zero, NaN or the "no reading" value are not real readings. Tests should pin down the label table's size and order, isCpuLabel matching, the state transitions including no retry after Failed, the single timer with its 5 s interval, the clamping of the sensor count, and setInfoMessage being silent when the library is not running.